Starting the game takes noticeably longer than it should before the machine appears on screen. Part of the delay comes from the sound output: on construction it brings up the SDL audio subsystem and opens the mixer. With it comes a large set of codec libraries, all on the main thread before the window is built. Startup should not wait on audio. The window should appear as fast as it can. Sound should still work the same once it is available, including preparing, playing, looping and stopping wave images. Without an audio device the game should still run silently with the same message.

Today the SdlSoundOutput constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_OpenAudio at kRate with kFrames, then Mix_AllocateChannels(1). Only after that does it set open_. Because the program links SDL2_mixer directly, the dynamic loader also has to pull in the mixer and every codec library it depends on before main even runs. All of that cost sits in front of the first frame of the window. The other startup work, such as symbol pictures and reel images, is being made lazier or cheaper elsewhere at the same time. So audio is the piece I want off the critical path.

Two things are slow: the library loading and the device open. Starting the device open on a thread alone would not help much, because linking still forces the libraries in at process start. So I resolve the mixer at runtime instead. I will dlopen "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_GLOBAL and dlsym the ten entry points I use into a private Mixer struct. Each pointer gets its type from decltype of the real declaration, so the signatures stay checked against the headers. The same thread then does the subsystem init, the audio open and the channel allocation. The constructor only starts a std::async(std::launch::async, ...) and stores the std::future<bool>.

I do not want every caller to think about the thread. So a single ready() helper takes the future's result the first time anything needs audio: prepare, play, stop, or the destructor. It caches the result in open_ and prints the existing "no audio device, playing silently" message when it fails. The future is only valid until its first get(), so this happens once. Calls come from the user-interface thread, and the destructor also goes through ready(). That means an unfinished open is always joined before teardown, so the thread never outlives the object.

One detail is that Mix_PlayChannel is a macro over Mix_PlayChannelTimed, so it cannot be resolved by name. I resolve Mix_PlayChannelTimed and pass -1 for ticks explicitly. SDL_RWFromConstMem and the SDL_Init/Quit subsystem calls are resolved through the mixer's handle too. They are reachable there because the mixer depends on libSDL2. The mixer handle is never dlclosed, which is fine for a process-lifetime object. Any failure counts as "no audio" and takes the silent path: the library is missing, a symbol fails to resolve, init fails, or the open fails. When only the open fails, the open path still quits the audio subsystem, as before. The headers are still included for types and constants like MIX_DEFAULT_FORMAT. The build no longer needs to link SDL2_mixer, and that build change still needs checking, or the direct dependency stays and most of the gain is lost. The header gains <future>, <memory>, the forward-declared Mixer, and the new members.

Edge cases. The first prepare or play may block if it comes before the background open has finished; that is acceptable, because it happens after the window is shown. The thread runs only inside mixer_->open() and touches no other member. The chunk cache and all playback stay on the calling thread after ready(), so there is no shared state beyond the future.

For testing, I'd pin down a few cases. Construction returns without waiting for the audio device. Playing and stopping behave as before when the mixer exists. A looped play passes -1 loops. Without the library or a device, the object plays silently, prints the message exactly once, and destructs cleanly even if nothing ever called ready() first.